Cold-start training on a MACH retriever can only use the raw text of the strong and weak columns. Users who have a trained SPLADE expansion model want cold start to also learn from expanded text: vocabulary terms that the model predicts for each document. That lets sparse documents, such as short titles, still yield useful training samples. The option should work with both the variable-length and the fixed phrase cold-start modes, and training history should be reported as usual.

Today `coldstart` builds its training text from the strong and weak columns. Phrases come either from the variable-length options or, once `variable_length` is reset, from the fixed phrase options. Nothing in that path can call an expansion model. Short inputs like "cherry" give very little signal. I want `MachColdStartOptions` to accept an optional `splade_config`, a shared pointer to `data::SpladeConfig`. When it is set, the text column should go through the SPLADE augmentation before the usual cold-start transformation, so the model's predicted tokens are added to the text the retriever trains on.

Making it a shared, optional config on the options struct, rather than a new coldstart overload, keeps the existing call sites unchanged and lets it combine with either phrase mode. The augmentation has to run on the concatenated strong/weak text, so it probably belongs wherever that text column is assembled. I still need to check how `SpladeConfig`'s positional arguments map to fields. The test passes the model path, the vocab path, 2 (matching "two tokens per text"), std::nullopt, false, 4096, true and 2.

The test should build a tiny expansion model over a ten-word vocab and save it to a temp file. It should run cold start for two epochs with a "loss" metric and check that `train_loss` has two entries. It should also check that all three ids are indexed. It should then repeat the run with `variable_length` reset, so the fixed phrase path is covered too. Weak columns are left empty, which covers strong-only input.